The desktop and settings round-trip tests set only some fields, and nothing checks that every key in the settings and desktop key tables is actually written. A key the writer silently drops would go unnoticed. The tests should cover every key the tables list.

The shared test fixture already has `Lines`, which ends each string with "\r\n" to build input text. Tests can write a desktop file and read its text back, but they have no helper that turns written text into something to compare against a key table. Table entries are named by their key part, up to "=". Section headers such as "[Mdi Topic Stack]" carry no "=", so they probably appear whole. So for each written line I record both `KeyOf(line)` and the full line in a `std::set`. Then either kind of table entry can be looked up, and the set can gather lines across several writes. `KeyOf` probably comes from settings_values.h, so that header gets included, along with `<set>` and `<sstream>`.

The writer ends lines with CRLF, so I split with `getline` and strip a trailing '\r' before recording. An empty line only adds an empty entry, which does no harm. The settings test can now run its five arrangement and font-style variants of `SetEveryField` and collect keys from each. The desktop round-trip test does the same with the sample windows. Each test should then assert that every table key turns up in the combined set.